The plug-in editor only resizes in the panel's own proportion. When a host hands the view some other size, such as 1600 by 700 or 1300 by 800, the size is forced back to 885:514 and the panel is pinned to the top left. The editor should keep any size the host gives it, within the existing limits. The panel should scale to fit the tighter side and sit centred on black. Dragging the window's own resizer corner should still keep the proportion. Separately, long patch names, wide tune values and list choices can paint outside their dark boxes. Every text should stay inside its box.

Today the editor's constrainer carries a fixed aspect ratio of 885/514, with limits of 442 by 257 up to 1770 by 1028. The resize handler scales the panel by the width alone and leaves it at the origin. So setBoundsConstrained with 1600 by 700 never keeps that shape, and any host that negotiates its own view size gets corrected against its will. The fix is to let the constrainer keep only the minimum and maximum. In resized, I take the smaller of the width and height scales and centre the scaled panel by translating it. The horizontal offset is half the spare width (about 197 for 1600 by 700) and the vertical offset is half the spare height (22 for 1300 by 800), in whole pixels. Everything outside the panel must paint black, except the resizer corner.

I still want the proportion when the user drags the corner. Keeping the ratio permanently on the constrainer is what breaks host sizes, so it can't stay there. Dropping it entirely would let the drag produce lopsided windows. Instead I keep the constrainer as a member, `sizeLimits`, that applies the ratio only between resizeStart and resizeEnd. The corner's drag goes through those calls, while a host's setBoundsConstrained does not. After resizeEnd, getFixedAspectRatio should read 0 again, and getConstrainer should return that member.

One edge case is rounding. A host that keeps the proportion may truncate or round the height; at width 1000 the exact height is about 580.8, so it sends 580 or 581. Taking the strict minimum would then switch to the height scale and shift the panel a fraction of a pixel. For sizes within a pixel of the proportion, I follow the width and leave the panel at the top left, unscaled by the height. The test walks 1770, 885, 442 and 1000 with both the truncated and the rounded height. It expects exactly AffineTransform::scale of the width ratio with no translation. It also checks three odd shapes for exact scale and offset, host requests kept or clamped into the limits, and corner drags at 1200 by 900 and at both extremes staying near the proportion.

The text problem has a single cause spread over three places. The patch name uses drawFittedText with a 0.7 minimum horizontal scale into a 121-wide area at x+4, which is not quite the dark field drawn at x+3. The tune displays use drawText, which does not fit at all, so "-24.00" on Line B can run past its margins. Narrow list controls fit their text to the whole control less a small margin, though the dark box behind them is only 24 by 12. I want one shared helper, `Orv::drawFittedLine`, taking the graphics, the text, an integer box and a font. It shrinks the text until its actual pixels lie within the box. The patch name uses the full 123-wide field at x+3. The tune texts keep the 3 and 4 pixel margins, with the width and height still clamped at zero.

The existing drawing test now builds its expected image through the same helper. The new tests compare pixels rather than geometry. One snapshot is taken with the text and one without, and every pixel that differs must fall inside the box, with at least one inside it. For the patch name I use a run of W's, a short name and a long mixed one. For the tune displays I use the widest values, -1.00 on Line A and -24.00 on Line B, one display at a time. The list boxes get a similar sweep over every choice of every list, painted with a margin so spill shows up.

The corner's own drawing sits in the black margin, which is why the window test exempts it. I also need to check that the corner is repositioned after every resize.